The editor's edit control also serves as the Compile pane. Output-pane behaviour (read-only, navigation keys only, line activation on Enter or double-click, no margins) is mixed into every editor document's control and switched on by a setup call. The Compile pane should be its own control built on the edit control. Editor documents should no longer carry output-pane code, and the pane must behave as it does now.

Right now Korl_EditControl serves both editor documents and the Compile pane. The pane becomes read-only through ConfigureAsOutputPane(). That call sets outputPane_, applies the CompileOut language, zeroes the margins, shows the caret line, turns off undo collection and sets read-only. A helper, IsNavigationKey, filters key presses, and an SCN_DOUBLECLICK handler emits lineActivated only when outputPane_ is set. Every document pays for these branches. Moving them into a subclass of Korl_EditControl, Korl_OutputControl, makes the pane's role part of its type. It also keeps the flag, since IsOutputPane() stays and callers may still ask it.

Korl_CompileWindow will derive from Korl_OutputControl. Its constructor stops calling ConfigureAsOutputPane() and connects to Korl_OutputControl::lineActivated. The subclass needs the margin constants and outputPane_, so both move to protected in the base. Other users of lineActivated or ConfigureAsOutputPane probably need updating too. The CompileOut colouring test should build a Korl_OutputControl directly. After appending, the caret should sit on the last line, typing should be swallowed, Up keys should move the caret, and Enter should report the line.